Small requests through URLSession pay a fixed cost on every load that libcurl used directly does not. Each transfer sets up a fresh curl handle. A request to a literal IP address still goes through the resolver and back before it starts. In bursts of concurrent requests, finished loads and curl's "run now" timeouts wait for another run-loop pass. Per-request overhead should come close to plain libcurl on the same server.

Today each hop in URLSessionLoad::startHop makes a handle with curl_easy_init, and ~Hop frees it with curl_easy_cleanup. The next request then pays again for setup it could have reused. My plan is for Hop to take a reference to the engine and get its handle through takeEasy, then hand it back through recycleEasy instead of destroying it. The engine keeps a bounded idle list of reset handles and frees them on tearDown. I am not giving each load its own handle, because the engine already owns the transfers' lifetime. Hop also has to become non-copyable, since it owns the handle that its destructor hands back. The null check on hop->easy stays in place, since takeEasy can still fall back to curl_easy_init, and that can fail.

In startRequest, a host that isIPLiteral gets startHop({}) straight away, with no worker round trip. I need to check that an empty address list means no CURLOPT_RESOLVE entry. On the engine side, MAXCONNECTS goes up, and loads that end within a callout are reaped when the outermost callout ends. A benchmark against local nginx, comparing sequential and concurrent runs with raw libcurl, should show the gap. Tests should also cover IP-literal URLs and handle reuse after redirects.